The "Localizar" search on the item-by-location screen has no test, so nothing holds down how it should behave. A search should only return items the user may see, in locations of the user that are not asset locations. Deactivated rows stay hidden while "Somente Ativos" is on. Name and location searches match any part of the text, ignoring case, and the location is matched on its full branch-and-name form. "_" and "%" count as ordinary characters. Barcodes match only in full. Asset codes can be found. This needs coverage so later changes cannot quietly widen or narrow what users find.

The screen is TfrmCadEstoqueLocal2. Its search is driven by three widgets: the cmbLocalizaPor combo picks the field, edtTextoLocaliza holds the text, and btnLocaliza runs the search. The results land in the form's QRY. Among the columns it returns are nmItem and nmLocalCompleto. Nothing in this test class exercises that path yet. I want one data-driven test that fills a small world, runs the search through the real widgets and compares what comes back.

The fixture needs contrast. Each rule should have a row that ought to appear next to a row that ought not to. I put CANETA AZUL in four places: the user's storeroom, the second location, a location of someone else, and an asset location. A name search for "caneta" should then give exactly two rows, which covers both the user's locations and the exclusion of asset locations. CANETA VERDE is deactivated and must stay out, because the screen presumably starts with "Somente Ativos" checked. An item of the restricted type, SEGREDO, must never show, even when searched by its own name.

The wildcard cases need near-twins. FITA_LARGA sits beside FITAXLARGA, and COLA 100% sits beside COLA 1000. If the search passes the user's text straight into a LIKE pattern, the underscore or percent would match the twin and the test would catch it. Only one of each pair should come back. How the search escapes these characters is up to the search code. The test only states the outcome, which is the part users rely on.

The barcode is set directly on the loja row of CANETA AZUL, with an UPDATE on estItemLocal. The full code must find that row. A prefix such as "100000" must find nothing, since a barcode is an exact key, not free text. The location search uses "norte - lo" in lower case, cut short. That pins two things: the match runs against the full "branch - name" form, and it works on any part of that form without regard to case. MESA is created as an asset item with code T-7 in the storeroom. The tombamento field should find it by that code.

To keep the comparison stable, I build one "nmItem|nmLocalCompleto" string per fetched row and sort the list. The expected lists in the data rows are written already sorted. Row order from the query then does not matter. The test also checks that findText locates the combo entry, so a renamed label fails clearly instead of silently searching the wrong field.

The new slots have to be declared in the private slots section next to the others. The fixture helpers for items and item locations on InvMundo seem to already accept the type, group, asset flag, code, quantity and deactivation arguments I pass. I still need to check their actual signatures before relying on them. The demo-data additions in the other areas are separate from this test, and I do not expect the test to depend on them.